Publishing from the Send panel goes wrong silently. When the set of changes to publish cannot be worked out, each way of sending goes ahead anyway with nothing valid to send, and the user sees no reason. Exporting to a folder also ends without any word: the user gets no report of what was written and no easy way to open the exported site. There is also no way to check WebDAV settings (address, pass phrase, digest) before a real upload. The user should see a clear start error, a result line with a link to the exported index page, and be able to test a WebDAV connection.

Today every route in PublishRoads except ftpTestExport goes through changeSet(pathName, changesOnly). It asks the document for a fresh XmlD with createXmlD, keeps lastXmlD in _last, builds _bom with XmlBom::createWithSourceDest (passing the last tree only when changesOnly is set) and sets the root source to the path name. Nothing there can fail as far as the callers know. startSending, sendBom and sendFTPBom then hand _bom.get() to the sender without checking it, and exportToFolder hands it to lq::exportChangesToFolder unchecked and throws away whatever that function might say.

The need is one place that works out the changes and can refuse with a reason. I mean to make changeSet call SendController::changesToPublish, passing the document, whether to send everything (the inverse of changesOnly), and out-parameters for the current tree, the last tree and an error text. If no bill of materials comes back, changeSet calls _sender.showStartError with that text and still returns current, and each caller returns as soon as _bom is null. I prefer this to adding checks inside PublishRoads because the sender side probably already needs the same logic for its own start, and two copies of how a change set is made would drift. The path name no longer goes into changeSet, so the setRootSource call leaves here; I need to check that changesToPublish or the later send steps still set the root source, or the bill of materials would lose it.

For the folder export I want a real outcome. I start a PublicationReport with begin(_bom, pathName) before exporting, treat a non-empty string from exportChangesToFolder as an error for showStartError, and on success call showResult with report.line(folder) and a file URL of the folder's index.html built with QUrl::fromLocalFile. That means exportChangesToFolder has to return a QString error, which I must confirm or change in that function and its other callers. I also add webDAVTest, which passes the request's baseURL, passPhrase and digest to webDAVTestLocationPassPhraseDigest; the base class of the sending roads and every fake of it need the new method too.

Edge cases: the inversion of changesOnly must be exact, since sendBom always asks for changes only and would otherwise send the whole site. _last is now filled through the out-parameter, and sendFTPBom still passes it on, so it must be set even when there is no earlier publication. A null _bom must never reach the sender. The file URL for a folder holding spaces or other odd characters has to come out right, which fromLocalFile handles.

Tests should pin down that a failed change set shows the start error and makes no send call, that sendBom still sends only changes, that a successful export shows a result whose link is the folder's index.html, that an export error shows as a start error with no result, and that the WebDAV test gets the request's address, pass phrase and digest unchanged.